Table files are only picked up when their name matches exactly in letter case. A user who saves "U.txt" or "V.txt" on a case-sensitive system sees the table ignored. The cache should find a table file whatever its letter case and notice when it later appears or is edited, without re-reading unchanged files.

The cache test today checks only an exactly named file, "t.txt": missing at first, then found, re-parsed when edited, and not re-parsed when nothing changed, counted through nParsed. Nothing checks a file saved under another letter case, so I want the cache's lookup to accept any case. The check for a missing file also needs care. Searching the folder for a name match on every Get would be wasteful, so a missing file should probably be looked for again only when its folder changes. Creating "U.txt" changes the folder, so the cache for "u.txt" should find it on the next Get.

The subtle case is a file already found under another case. Editing "V.txt" in place probably leaves the folder's own time alone, so a check that only watches the folder would miss the edit. The cache has to go on watching the file it actually found. I build three caches on one shared parse lambda: "v.txt" is matched by a "V.txt" written before its first Get, and "u.txt" gets a real missing-then-created sequence. The tests should pin down that the missing cache returns nullopt first and "new" after "U.txt" appears, and that the case-mismatched cache returns "a" and then "b" after the rewrite.